Painting the weight graph gets slow when the log holds very many records, on the order of a million. Every repaint allocates a fresh block holding a column for each record, about 4 MB at that size, and recomputes each record's day offset from scratch. Repaints should not need memory that grows with the record count, and should do less calendar work per record. The drawing must stay exactly as it is now, including for records whose date fields are not a real date, which the calendar rolls over, and for day offsets too large to fit an int.

Today the drawing code calls a helper, RecordColumns, that fills a std::vector<int> with one entry per record. Each entry is trunc(d * kx + L), where d comes from doc.GetDayOffset(i). The date labels and the weight line both index into that vector. So every paint allocates 4 bytes per record and does one full day-offset lookup per record. That lookup probably goes through a complete calendar conversion each time. With a million records, that is a 4 MB allocation and a million conversions on every repaint.

One option is to cache the vector in the view or the document. That brings invalidation trouble whenever records, geometry or the margin change, and the memory is still held. I would rather work out each column as the loops reach its record. I will turn RecordColumns into a small class built from the geometry, the document and the left margin, with an Of(record) method. Both DrawDateLabels and DrawWeightLine then walk doc.Records() in order and ask for each column. I still need to check that Records() gives a plain range of WeightRecord in index order. The object is cheap to copy, so I pass it by value. Each pass then starts with its own fresh state, even though DrawGraph holds it as const.

To avoid a calendar conversion per record, a helper keeps the day number of the first of the current year and month. It looks that up again through CalendarDate::FromYmd(year, month, 1) only when the month changes. A record's day number is then that month start plus (day − 1). This holds for invalid day fields too, because FromYmd counts the day field onward from the first of the month after rolling it over. Day 0 then lands on the last day of the month before, and month 13 is handled by FromYmd itself. In a dense log most consecutive records share a month, so the conversion runs about once per month. The offset is this day number minus that of record 0. I clamp it to the int range, as GetDayOffset does, before the double arithmetic, so saturated columns stay as they were. With an empty document the first-day value stays 0 and the loops never run.

DrawWeightLine currently uses i == 0 to choose MoveTo over LineTo. With a range loop that becomes a first flag, cleared after every record. DrawDateLabels no longer needs to fetch the record by index, because it already has it. The file needs calendar_date.h and <limits>. It may no longer need <vector> for this, but other code might still use it, so I will leave it.

This fits with the rasteriser work going in at the same time. Dense graphs are mostly vertical and horizontal lines, and those get a direct single-run path. Successive vertical lines in one column stretch the pending run instead of making new runs. Together these cut the per-record costs of painting.

A test should check that the columns match the old GetDayOffset-based values over a log mixing real dates, month 13, day 0, oversized day fields and month changes in both directions. It should cover offsets beyond the int range, where saturation must match. It should check that an empty document draws without fault, that only the first record gets MoveTo, and that the painted pixels are identical to before.